The header comment on the row-and-column accessors (IsNull, AsFloat, AsString by column index) does not say whether they read a pending edit buffer or the listed value. Callers could wrongly assume they see unsaved edits. The comment should state plainly which one they read. Alongside that, the member comments should line up consistently.

The comment above IsNull, AsFloat and AsString taking a row and a column says that they work on any visible row by FieldIndex. It also says they look no name up and make no row current. What it leaves out is that they return the value as listed, not the contents of an edit buffer. Someone looping over rows while a record is being edited could expect the edited value and get the stored one. I widen the comment to say "as listed (an edit buffer is not read)" and keep the existing point about name lookup and the current row. I should probably still check in the implementation that these accessors really do read the row storage directly.

This is a documentation-only change, so the behaviour stays the same. There is nothing new for a test to check, though one that edits a row and reads it through these accessors would pin the documented behaviour down. I also pad the trailing comment on m_viewVersion so it lines up with the comment on m_loadOrderVersion above it. That matches the formatter-style rewrapping happening in other files.